The device does not handle power transitions today. Its dispatch table has no power query or set-power handling, so sleep and wake leave the hardware unmanaged. After resume, streams can start on hardware that is not powered back up. Power-down and power-up should work for every bridge revision, including revision 0, and stream starts should wait until power-up has finished.

In the device context, PowerState is a plain ks::DevicePowerState that defaults to D0. There is only a comment where the power-up worker belongs, and teardown only mentions waiting for that worker. The new transition code writes PowerState under PowerMutex, but stream starts read it without taking that lock, so I make it a std::atomic. A revision-0 bridge cannot finish its power-up inline. I give the context a tvb::PowerUpWorker member to do that work, which means the power-up event is set only when the worker completes. I am keeping that worker as a member instead of a loose thread so teardown can call WaitForEnd before it frees the decoders and other objects the worker uses.

Some other things have to change too. The dispatch table needs query_power and set_power. RestoreStreamMode needs to restart the audio output, and it must skip that when DisableAudioOutPin is set. I need to check every other place that assigns or reads PowerState, since those now go through the atomic. Tests should cover three things. A stream start that waits in WaitPowerUp must wake only once the revision-0 worker finishes. Power-up on a device that was never started must go straight to D0. Teardown must wait for a worker that is still running.